The load tools (lwjson_flood, cloud_load) each configure the connector by hand. Each one sets the LwJson port, the Ostrel base URL and key, and the proxy setting, starts the program, and then scrapes the log to find the chosen port. The two tools do this scraping in different ways. I want one shared way to start LwJson and Ostrel against a cloud and get the port back, so the tools stay consistent and less fragile.

In lwjson_flood, startConnector sets four values on the LoadRun: lwjson/port as "0", ostrel/baseurl, ostrel/key from c_key, and proxy/useSystemProvided as "false". It then calls run.start with both plugins and waits for "server listens on". After that it runs a QRegularExpression over logText to pull the port. cloud_load repeats the same setup. Its listeningPort helper reads a fixed offset past the marker and strips non-digits, a different parse of the same line. Two copies can drift apart, and the log text becomes a contract in two places.

I'll move all of this onto LoadRun as one call, startLwJsonAndOstrel. It takes the program, both plugin paths, the base URL and the key, fills in error, and returns the port. A port of zero means failure, whether the start failed or the port could not be read. The callers then print the error and return false. cloud_load's optional ostrel/timeout still has to be set before the call, so the helper must not overwrite values the caller set earlier. keepFiles also still happens before the start. I also need to check that LoadRun doesn't clear earlier setValue calls. A test should check that a started run returns the real, nonzero listening port, and that a failed start returns zero with a non-empty error.